In the uninstall removal test, the cleanup between table cases is four separate calls that treat one leftover differently from the rest. I want every case to start from the same clean home no matter what the previous case left, and the cleanup kept short and uniform.

Before each case, the loop in RemovalDeletesTheAppDataButNeverBackupsOrWhatLinksP clears the home directory. It calls fs::remove_all on Library, outside and Backups, but plain fs::remove on to-history. That path is normally the directory symlink created right after prepare(), and fs::remove handles a symlink fine. But if a case ever leaves a real non-empty directory there, fs::remove would throw and the remaining cases would not run. remove_all deletes a symlink itself without following it into History, so using it for all four entries keeps the old behaviour for the link and also copes with a directory.

I'll loop over the four names with a single remove_all call instead of keeping four lines. That way a later entry can't pick up a different removal call by accident. Nothing outside this loop needs to change. Each case still has to start with none of these four paths present, so the create_directory_symlink to to-history works every time.